The "Additional Tools" menu items carry object names like "None_", "Heater_" and "Fan_". Those names come from a string-matching helper in the limits layer that maps item names back to tools. The items should have clear object names ("NoToolItem", "HeaterToolItem", "FanToolItem"). Items should be tied to their tool directly, not through name lookups, and triggering each item should select its tool.

Today buildToolsMenu indexes a local captions array by static_cast of the Tool enum. It names each QAction from limits::itemNameOf, which returns "Heater_", "Fan_" or "None_". toolFromItemName is the inverse, and its unknown-name fallback to None can hide a typo. The menu stores each item in m.toolItems by index. Callers can reach an item by its tool, so nothing needs to recover the tool from the object name. I'll delete both helpers from limits, along with their header declarations and their test. The menu will own its display text in a single table indexed by toolCode(tool), so the index follows the tool's code rather than the raw enum value. The table has three entries, covering the three tools the loop walks.

The strings are plain ASCII, so QString::fromLatin1 is enough. I still need to check that nothing else calls the removed helpers. The menu test should assert each item's text and its new object name. A second test should trigger items in a mixed order, repeating Heater. After each trigger it should check that the selector's activeTool matches and that that item is checked.